The benchmark's SDL yardstick, which draws each scene's frame with SDL_FillRect and SDL_BlitSurface, blits its pictures exactly as SDL_LoadBMP returns them. The game, though, blits copies made in the screen's format. So whenever a bitmap's format differs from the screen's, the yardstick's blits pay for a pixel conversion on every frame that the game never pays. The comparison then measures conversion as well as drawing, and the ratio against the game's frame looks better than it is. The yardstick's pictures should be blitted in the screen's format, as the game's are.

Right now SdlPicture's constructor keeps whatever Load hands back, which is just SDL_LoadBMP. For the intro, menu and item scenes that is the background. For the board it is the circle, bare circle, cross, empty cell, win, loss and draw pictures. Frame then paints the white frame straight onto the circle, cross and empty cell. Every later blit therefore goes from the bitmap's own format to the screen's, and SDL converts pixels on every call. The game converts once, after drawing the circle and cross onto the picture's own pixels. The two timings are not doing the same work.

I'll wrap every load in a small helper that calls SDL_DisplayFormat. On success it frees the original and returns the copy. If the converted copy comes back null, it keeps the original, so the picture still draws, only more slowly. A null input passes straight through, so a missing file behaves as before. I'd rather convert at load than once per frame, because only the load-time copy matches what the game does. Converting before Frame is fine: the circle and cross are already on the picture by then. Frame then writes into the converted surface, which seems to match the game, since it paints the frame into a cell sprite when a cell first shows it. m_radius is read from the converted circle afterwards, and SDL_DisplayFormat keeps the dimensions, so nothing changes there.

SDL_DisplayFormat needs the video mode to be set, so the class comment must say the screen has to exist before an SdlPicture is made. I also need to check that the benchmark builds it after SDL_SetVideoMode. A test should confirm that each picture's format matches the screen's when a display is available. It should also confirm that a missing bitmap still leaves the member null rather than failing.